The Maya benchmark and the compute test each keep their own helpers for turning shading vectors and colours into MFloatVector and for building a Maya light block from a LightDataElement. The direction sampler is copied the same way. These copies can drift apart, so a fix to one would silently miss the other. Each conversion should be defined once and shared by the tests and benchmarks.

Today this benchmark file defines two toMaya overloads, one for shading::Vec3 and one for shading::Color. Its Host constructor then copies direction, intensity, ambient, diffuse, specular and preShadowIntensity field by field into each mh::LightData. The compute test has its own vec overloads and the same field copy, and it starts from e.elementDefault(...) rather than a default-built LightData. The benchmark workload header and the batch-math test also each define their own unitFrom. If someone later adds a light field or corrects a mapping in one copy, the benchmark and the test stop measuring the same thing.

I am moving these into small headers under tests/support. The conversion header holds toMaya plus a toLightData that can take an optional base element, so the test keeps its elementDefault start and the benchmark keeps a plain default. A separate header holds unitFrom. This file then pulls both helpers in with using-declarations, and its loop becomes a single push_back per light. The light count and ordering do not change. The existing compute test's equality checks, together with the benchmark producing unchanged numbers, are enough to confirm nothing moved.